Model calls over HTTP and over WebSocket each work out their time limit and cancellation on their own. The HTTP path also hands libcurl a fixed timeout that ignores time already spent. One deadline should bound the whole call on both transports, and both should answer the run's cancel and the host's Ctrl-C in the same way.

Today complete_websocket works out the timeout from params.timeout_seconds, falling back to s_.timeout_seconds. It builds a cancel predicate that checks the run's token or host_interrupted(), and then constructs a net::Deadline. complete_http builds its own Deadline from req.timeout_seconds and req.cancelled, and then http_.send is passed the bare request. So libcurl gets the full timeout_seconds as its limit, not the time the call has left. The two paths also answer the host interrupt in different places.

I'll make one SchemaClient helper that builds the deadline from params, and both transports will call it. It will carry only the token, not host_interrupted(). The interrupt check then moves into the transports themselves: exchange_websocket's check_time, and the HTTP poll loop that already checks it. This means the thread_hooks and cancel headers are no longer needed here. HttpClient::send and send_streaming take the deadline and set CURLOPT_TIMEOUT_MS from limit_millis(). Tests should check that a cancel token and a host interrupt each cancel both transports, and that the timeout comes from params or the default.